The envelope benchmark builds its sender and recipient keys from a private seed-to-keys helper. Many other tests and benchmarks carry their own near-copies of that helper, and the copies fill the key bytes in different ways. The benchmark should use the same seeded identities that the rest of the suite uses, so that keys and peer ids agree everywhere and there is one place to maintain them.

Right now the benchmark has its own bench_keys(seed). It fills the X25519 secret with seed*7+i and the other secret with seed+i, then dereferences own_keys. It also has a local identity_of that copies id, pub and spki straight off the keys without going through a signed card. The envelope test has a copy of the same key helper, but its identity_of verifies a real card. The crypto-threads test uses a different byte pattern again. Those copies drift apart. The shared testing library now provides seeded keys and identities, so I delete both local helpers and call seeded_keys(1) and seeded_keys(2) for the sender and recipient.

The benchmark now has to link sorvane_testing next to sorvane_envelope and include its identities header. Any remaining identity_of calls in the file probably resolve to the shared version, which I should confirm. That version may build the Identity from a verified card, which is fine because it runs outside the timed loops. The keys will differ byte-for-byte from before, so a first seal or open with the new keys confirms the setup still works.